The folder scan is not covered on very deep trees. Each level of nesting could hold an open descriptor, so a deep enough tree might run out of descriptors or be walked only partway. A scan needs to reach files at any depth and list them alongside shallow ones.

Today TreeScan::walk opens each folder by its full path, lists it, closes it, and then recurses. I am changing it to open each folder relative to its parent's descriptor and keep that parent open while its subfolders are looked up. Opening relative to the parent costs one look-up step where a full path costs one per component. The catch is that every open level now holds a descriptor. So once m_path reaches kOpenDepth (64), the walk closes the folder straight away and looks up its subfolders by their full paths against AT_FDCWD. That way the number of open descriptors stays bounded.

The test has to cross that threshold. I build a chain of 100 nested folders ending in deep.mp3, plus a shallow file under d0/d1, and expect scan to return both, in the order the test states. This checks the switch-over and confirms that nothing is lost below level 64.